When the settings dialog applies settings and the configuration file cannot be written, nothing reports the failure. The user believes the settings are saved, but the next start does not see them. The failure should be reported on stderr with the file's path.

Today SettingsDialog::ApplySettings calls SaveConfiguration and, if freezeGeometry_ is checked, SaveWindowGeometry. It ignores both outcomes. The writers now return false when the file could not be written and leave the file as it was. So I can collect both results into one flag and print a single line to stderr when either write fails. The line names context_.configurationFile and needs <cstdio>. I write the geometry call as SaveWindowGeometry(...) && written, with the call first, so that it still runs when the first write has already failed. Putting the flag first would short-circuit and skip the geometry write.

A message box is another option, but the settings in memory and the timers already hold, so the failure only matters at the next start. A stderr line seems enough. It should be one line even when both writes fail. A test would point the configuration file at an unwritable path and check that the error is reported. The other callers of SaveRecentOnClose probably also need a look.